The `import` command only understands the ERP's master data: items, stock, customers and salespeople. The ERP's books (order states, deliveries, account movements, invoice lines and collection lines) cannot be brought in, so what the remote methods report about orders, deliveries and balances drifts from the ERP. I want `import` to also accept order-states, deliveries, movements, invoice-lines and collection-lines. These should follow the same file rules as today: UTF-8 or Windows-1254, ';' or ',', decimal commas or points, and a header row. Each file should still be one transaction, and a bad line should be reported by number and field with nothing applied.

Today `importCsv` looks the kind up in `cinsler()` and throws `ImportError` listing `importKinds()` if it is not there. It then decodes the bytes with `rules::MetinCoz` and picks ';' or ',' by looking at the first line. `kayitlar` splits the text into records with their starting line numbers. `Aktarim` applies each record after trimming a trailing empty field off the header. `Aktarim::uygula` also drops a trailing empty field from each record and rejects a record whose field count differs from the header. The value parsers `sayi`, `tam` and `bayrak` and the error helper `hata` are all private to this file.

The book kinds need exactly the same reading: same decoding, same separator guess, same quoting, same number and yes/no parsing, and the same "line N, field F: reason" errors. They do not fit the `Cins`/`Kolon` upsert-by-code model, though. Lines of an invoice or movements of an account are not rows keyed by a single code, and an invoice whose lines miss its total deserves a warning rather than a change entry. So I would rather not stretch `Aktarim` into something it is not. The book logic goes in its own unit, which exposes the list of its kinds and one entry point taking the db, the kind, the parsed file and the report.

To share the reading, I move the CSV layer out of this file into a reader header that both importers include. It provides a parse function returning the header plus records, a record type carrying its line number and fields, the number, whole-number and yes/no parsers, and the line-error thrower. `ImportError` moves with it, since both importers throw it. The normalisations that were scattered here belong in that reader too: the trailing-separator trim on the header and on each record, the field-count check against the header, and "the first line must name the columns" for an empty file. That way the book importer gets them for free. `uygula` then just takes the record's fields as they are. The messages must stay word for word, because users and tests read them.

`importCsv` then resolves the kind in two steps. A master kind goes through `Aktarim` as before, including `siraIlerlet` only when not a dry run. A book kind goes to the book importer. Anything else is still an unknown kind, and the list in that message comes from `importKinds()`, which now appends the book kinds. Parsing happens before the transaction opens, as the decoding did before. The single `Transaction` commits only when not a dry run, so both paths keep "one transaction per file, nothing applied on error". `ImportReport` gains a warnings list for the book side. The includes of the text-encoding and Turkish-folding rules leave this file with the helpers that used them.

Elsewhere, the command-line usage text has to name the new kinds and mention the accepted date forms. The header comment of the import interface should say what it now covers. The book importer itself needs its own parsing of dates and document lines, which I still have to check against the ERP's sample files.

Tests should confirm that master imports behave exactly as before: a line ending in a separator is accepted, a line with the wrong field count gives "N fields, the header has M", and the error carries the right line number even after a quoted field spanning lines. Each book kind should import from a sample file and change what the remote methods answer. A bad line in a book file should roll back the whole file. A dry run should apply nothing. An unknown kind should list all nine kinds.